Panels and labels each carry their own copy of the frame-controller rules: which notification bits map to the border's outer style, sides, flat colour, control colour and ParentColor. The copies can drift. One shared place that applies a controller's settings to a bordered control is wanted, so both behave identically.

Right now TPkLabel::ApplyFrameController reads FNotifications and, bit by bit, sets FBorderOuter, FBorderSides, FFlatColor (zeroing FFlatColorAdjustment), then calls SetColor and SetParentColor. Panels probably repeat the same mapping against their own fields. Now that the border fields live in a shared TBorderProperties struct, the controller itself can own this mapping. I'm adding a const method on TPkFrameController that takes the control, its border struct and the notification mask. It writes the border fields directly rather than going through setters, as the label does today, and the caller keeps doing AdjustBounds and Invalidate.

I only need a forward declaration of TControl in the header. The implementation file includes Controls.h for SetColor and SetParentColor. The FrameVisible guard stays with the caller. The label switches over now, and the panel's ApplyFrameController needs a look so it uses the same call. A test should set each notification bit alone and check that only the matching field changes, and that the frame colour sets the adjustment to 0.